Users sometimes save a table in a word processor's rich-text mode (TextEdit on a Mac does this by default). The file then starts with an RTF header, but file-kind detection calls it plain text. As a result, the dump and the drop handling cannot tell the user plainly what went wrong. RTF files should be recognised as their own kind, and the tests should pin down which files count as RTF.

Today the file-kind tests cover ROMs, pictures, archives, scripts and text. The last one is a catch-all, so nothing starting with "{\rtf" stands apart from an ordinary text file. I'm adding a signature for "{\rtf" to the signature table next to JPEG and GIF, giving a FileKind::kRichText. Matching on the mark alone, rather than requiring a version digit or parsing the header, is the simpler and more tolerant choice: RTF writers differ after the mark, and a bare "{\rtf}" should still count. The downstream messages also need a kRichText entry: the page's no-ROM notice, the drop routing that treats rich text as text, and the dropped-file notice. The table checker gets its own findings about rich text.

These tests should pin down three things. First, a realistic table saved by a word processor is rich text: the header with fonttbl, then lines ending in a backslash before the newline. I'm keeping that sample as a shared constant. Second, "{\rtf}" with no version is rich text too. Third, a file that merely starts with a brace, like "{rtf}" followed by table lines, stays kText. That keeps the signature from swallowing ordinary tables that happen to begin with "{".